The field-list frames (field editor, column list, field picker, field definition) only work inside the full properties wizard dialog. Each is built from the whole wizard form and reaches into its connection, Database ID history and table selector. So these frames cannot be created or tested on their own, and they are tied to the dialog's internals. I want them to depend only on the editor session and on what the surrounding host says is the selected Database ID. Their behaviour must stay the same: the database kind lookup, field editing, and the duplicate-column alert.

Today every frame in this file takes a TActionWizardForm& and hands it to TEditorFrame. The helper EditorDatabaseKind is the main point of coupling. If form.connection() is not open, it asks form.tableSelector() for a TTableSelectFrame. It reads that frame's databaseId(). If the id is non-empty and form.History contains it, it opens form.History.connection(id) without reporting. It then returns c.kind(). The field editor, the field edit click and the field definition click all call it through form(). That means the frames need the concrete dialog, its table-selector accessor, and the public History member. The column list also raises its duplicate alert through a bare LoadStr(2205), which says nothing about what the message is.

The wizard is already moving toward a separate editor session. Connection, History, DatabaseDir, GetDatabaseIDs and the action id live there, and the form exposes selectedDatabaseId() and frameTexts(). The global current() pointer is going away. The table select frame's browser already takes the session. So the field frames should take a FrameHost& too. Through host() they get session() for the connection and history, and selectedDatabaseId() for the id. This file then no longer needs to include the wizard form header.

One option the code suggests is to keep the form and just make tableSelector() reachable through some base class. That still leaves the frames knowing about TTableSelectFrame and about slot layout. Another is to fall back on the form's static current(). That brings back hidden global state, which is what is being removed. Asking the host for the selected id as a string is the narrowest thing the helper needs. It also leaves the "which slot holds the selector" knowledge with the form, which fills it from tableSelector() and returns an empty string when there is none.

The logic in EditorDatabaseKind must keep the same shape. An open connection is left alone. An empty id, or an id not in History, opens nothing. The open keeps passing false. The kind is returned in every case, including when the connection stays closed. The old code nested the id check inside a null check on the selector. With the host returning an empty string when there is no selector, the empty-id test covers that case. The header comment still says the id comes from the table selector in slot 1. That stays true as long as the form's selectedDatabaseId() uses tableSelector(), so I should re-check it there.

The duplicate-column alert should use a named string id from the shared string-id header instead of 2205. That id must resolve to the same resource. The constructors of TFieldEditFrame, TFieldListFrame, TFieldPickerFrame and TFieldDefFrame all change signature. So do their declarations and whatever factory builds frames from a FrameSpec. TEditorFrame has to accept a host and provide host() and session(), which probably needs a look in the base class. Any test code that builds these frames with a form will need updating.

A test can now use a small fake host holding a session and a fixed selected id. It should check that EditorDatabaseKind opens the connection when it is closed and the id is in History. It should check that nothing opens when the id is empty or unknown, or when the connection is already open. It should also check that the returned kind matches the connection. A separate check should confirm that adding an already-listed column still shows the same alert text as before.